On X11 the tool options window (the small fixed window with the tool entries) shows up as its own item in the taskbar and in the pager or desktop switcher. It is a utility window that belongs to the main window, so it should not appear there. The problem comes back each time the window is hidden and shown again. It should stay off the taskbar and the pager on every show, without affecting how it behaves on Wayland. Related to this, accessibility tools should report dialog windows as dialogs rather than as plain windows.

Today `accessibleWindow` gives the Dialog role only to `pictra::Confirmation`. Every other top-level widget it accepts gets Window, and that includes anything deriving from QDialog. I'll widen that check to QDialog as well. Nothing in the windows helpers keeps a window off the taskbar, and a Qt::Tool type alone is not enough: Qt sets only the window type, and many panels ignore it. Window managers also drop `_NET_WM_STATE` when a window is withdrawn. So the skip states have to be written again every time the window is about to map, not once.

My plan is a small event filter that goes on the window and is parented to it, so it dies with it. On a non-spontaneous Show it reads the current `_NET_WM_STATE`, adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing, and writes the property back with REPLACE. At that point the window is not mapped yet. Qt merges its own states into that property when it maps, and the WM reads it at map time. Editing the property directly lets me skip the `_NET_WM_STATE` client message protocol, which only applies to mapped windows. I read before I write so I don't overwrite states Qt or others set earlier, and I don't add a skip atom that is already there. A spontaneous Show comes from the window manager restoring a minimised window, which is already mapped and keeps its states, so the filter ignores it. If there is no X connection, as on Wayland, the function returns quietly. It does the same when there is no window handle or the widget is not a window. An atom that fails to intern comes back as NONE and is skipped.

The xcb plumbing now lives in the clipboard reader: the connection lookup, the `owned` reply wrapper and atom interning. I'll move it into a shared `extras/x11.h` as `x11::connection`, `x11::atom` and `x11::owned`, and switch the clipboard code over so both users share one copy. The public entry point is declared in the windows header with a comment on why it exists. frmOptions1 calls it in its constructor. That same form also gains the Fill and Select entries and a taller client area, which is unrelated.

To test this, show, hide and show the options window again under an X11 window manager. Check that the property holds both skip atoms each time, that any states already present survive, and that no atom appears twice. Also check that a restore from minimised does not trigger a rewrite, and that on Wayland or without a connection nothing happens and nothing crashes. For the accessibility part, a QDialog-derived top-level widget should report QAccessible::Dialog.